The analyse command reports peaks but gives no way to see the spectrum itself, and nothing shows whether a cleaned file actually removed the interference it found. I want analyse to be able to write a PNG of each plane's spectrum, on a log scale with the peaks marked, and optionally to draw a cleaned file's spectrum over it for comparison. The usage text should also explain what the numbers mean: cycles per row, locked versus drifting, and the MHz figure for 625- and 525-line video. The sample command's tone and flicker options need the same explanation.

Today the option parser knows analyse's --json, --frames and --peaks, and the option table lists them by command. The analyse usage line is a single sentence, "find periodic interference and suggest settings". A user sees a peak table but cannot see the curve it came from. They also cannot check visually that a notch or tone pass flattened the spectrum. The sample usage likewise hides what --tone-frequency, --tone-amplitude and --flicker do.

I'll add --plot and --against to generalOptions as value-taking options for analyse (the A group), and store them as two strings in Options next to json and peaks. In the parser, both options reject an empty value with "needs a file name" and then assign to o.plot or o.against. A shared branch using a ternary to pick the target keeps this short, since the two are identical apart from where the value goes. I'll keep both as plain file names and not try to infer anything from the extension. Validating the PNG format belongs to the code that writes the plot.

One ordering rule matters: --against only means something when it is drawn over a plot. After the loop, next to the existing cross-checks, I'll reject --against without --plot with a message telling the user to add --plot FILE.png. The check goes after parsing so that the order of the two flags doesn't matter.

The usage text is the user-facing half of this work. I'll spell out the following:
- a peak is locked within 0.02 of a whole number of cycles per row, and drifting otherwise;
- MHz is reckoned over the active line, 52 us at 625 lines (15625 Hz) and 52.656 us at 525 lines (15734.264 Hz);
- the sample tones replace harmonics 112 and 173, default amplitude 6, drifting unless whole, with row flicker ±A, default 3.

These figures should match what the analysis and sample code actually use, so I'll confirm them there. Tests should check that analyse with --plot and --against writes a PNG of the plot's size, where the input curve sits above the clean one at the planted tones. It is probably also worth a parser test that --against alone and an empty --plot both fail with their messages.